Some PDFs contain an object the page-tree probe never reads, and that object can hold a malformed name (a '#' not followed by two valid hex digits, or encoding a null) or a stray word such as "ture". qpdf warns about these when it reads the object, but the fast path takes such files anyway. They should go to the qpdf writer, so encryption still succeeds and the output comes out right.

The tokenizer-based skipper decides whether our own writer can handle a file. Today it rejects a bare word only when it is an object keyword: endobj, stream, endstream, obj, and R where R cannot appear. Any other word passes, and so does any name token. qpdf reads an unknown word as a string and warns, and it also warns on a '#' without two hex digits or on #00. So these files reach our writer even though qpdf would have flagged them. I will stop listing the bad keywords and list the good words instead. IsValueWord accepts true, false, null, an optionally signed number with at most one dot and at least one digit, and R only inside arrays and dictionaries. When a name fails GoodName I mark it Bad right in Next, so every caller sees it.

The test replaces "-3 true" in the Features fixture, in an object outside the page tree. One case is a name "/a#zz1", the other is the word "ture". The padding keeps the byte length the same. For both cases it expects PDFMS_OK and WriterUsed::Qpdf.